When a variety show is opened from a search result, its issue list is fetched without regard to the page that named its address. That address came from the search page, and the fetch should be judged against that page's origin. Catalogue-opened loads keep their current behaviour.

Today RunVarietyIssues passes only detailAddress to LoadRows, so FetchListPageFor is called with no list attached. Nothing ties the fetched address to the page that produced it. Other files are getting the same fix for movie sources and series sites: ReadInput gains a namedIn field naming the list whose row supplied the address. LoadRows hands it on to FetchListPageFor, which looks up that list's recorded origin through OriginOfList. Series sites always pass names::ResultsList, but variety issues, like movie sources, can also be opened from CatalogueList. So I set namedIn to names::ResultsList only when from is OpenedFrom::SearchResult and leave it empty otherwise.

An empty namedIn makes OriginOfList return an empty origin, the same as passing nothing, so the catalogue path should be unaffected. I add a short comment explaining why the search path names the results list. A test should check that a variety load from a search result carries the results list's origin into the request, and that a catalogue load carries none.